The download center's icons are chosen by bare integers. Callers pass magic numbers such as 24, 20, 16 or 18 to get a picture, and a header comment is the only record of what each number means. Any other number quietly yields a null image, so a typo produces a blank icon instead of a build error. The icon code also lives in the `downloads` namespace even though it is GUI drawing. The numbered icons should be replaced with named, type-checked choices. The GUI pieces should move under `gui`, and their function names should follow the project's lower-camel style.

Today `DownManagerIcon(int number)` first checks the number against a static vector of known values: 0, 2, 4, 6, 8, 10, 12, 16, 18, 20, 22 and 24. For anything else it returns an empty QImage. For a known number it paints a 16-pixel-style glyph into an ARGB image through `draw(QPainter&, int)`, whose switch has a `default: break`. `MakeListIcons` builds the list-cell icons by calling it with 24, 20, 16 and 18, and calls `gui::art::smallIcon(1)` and `smallIcon(0)` for the small ones. Nothing ties these numbers to their meaning except comments. The navigation code elsewhere passes -1 to mean "no icon" and tests `icon >= 0`.

My plan is a scoped enum, `DownIcon`. Its enumerators are set to the same values as the existing numbers, and a header comment says those values are the pictures' places in the download center's image list. That keeps the image-list positions readable for anyone cross-referencing, while callers can no longer pass an arbitrary int. Because every enumerator has a case, the `default` branch and the known-values lookup become unnecessary. I will drop both, so the null-image path disappears along with `<algorithm>`-style searching. A compiler warning on an unhandled enumerator now does the job the runtime check did. One edge case remains: a value cast into the enum from outside the list would still get a blank but valid transparent image, not a null one. I accept that, since nobody should be casting.

I considered keeping the int API and adding named constants. A plain enum or a set of constexpr ints would still convert implicitly and keep the -1 sentinel alive. A scoped enum forces each call site to say what it means. For the "no icon" navigation header, `std::optional<DownIcon>` replaces -1, and the check becomes `if (icon)`.

The small icons in `gui::art` are getting the same treatment with `gui::art::SmallIcon`. Here `MakeListIcons` uses `SmallIcon::Read` and `SmallIcon::Download` where it used 1 and 0, and the paper list in the catalog form uses Download, Read and Answer for 0, 1 and 2. I should confirm that those enumerators map to the same pictures the old numbers did. The tab and menu pictures move to enums too.

Moving the file into namespace `gui` means the return type becomes `downloads::ListIcons`. The download center form now has to qualify `DownloadCenter`, the column constants under `downloads::downloading`, `alltasks`, `downed`, `recycled` and `readlist`, and its signal connection. The catalog form has to qualify `catalog::newCategoryTree`, `newPaperList`, `PaperListFill` and the column constants. The rename to `downManagerIcon`, `makeListIcons` and `reportFailure` has to reach every caller, so I will search the project for the old spellings.

A test should confirm three things for every `DownIcon` enumerator. First, `downManagerIcon` returns a non-null image of the expected size. Second, that image is not fully transparent. Third, its pixels match what the old int API produced for the same value. `makeListIcons` should produce the same six ICO strings, in the same order, as before.